The transmittance code's typed-exposure check and its result type use generic names that probably collide with another part of the project's exposure handling, breaking the build or risking a clash. Both need to coexist, with this check keeping its instrument-bound behaviour unchanged.

This header declares a plain struct, TTypedExposure, with Accepted, Text and Value fields. It also declares CheckTypedExposure, which reads typed digits against the instrument bounds given in the comment: 300..1000000 us on long-exposure instruments, otherwise 6..1000 ms with the illuminance flag set and 6..20000 ms with it clear. The names are generic enough that another module probably defines its own versions. A second struct of the same name with a different layout would be a one-definition-rule problem even when the linker stays quiet.

Wrapping the declarations in a namespace would also work, but every caller would then need qualification. Making them file-local is not possible because the header exposes them. I prefer to give both a Transm prefix, which matches the file's purpose. The definition in the matching source file, every caller, and any tests all need the new names. ReadWholeNumber is just as generic, so it still needs a look.

A test should pin down the bound edges in each of the three modes. It should also check that a rejection leaves Accepted false and sets the text the box shows.